When the user selection dialog opens, the focus always lands in the user list, and nothing is selected in it. A new learner has to move to the name field before typing. A returning learner has to pick their name even when they are the current user or the only one. Pressing Enter straight away should do the likely thing: create the first user, or confirm the current or only user.

Right now `vytvorOvladace` calls `LbUzivatele->setFocus()` right after setting the tab order. That runs while the controls are still being built, before `FormCreate()` fills the list, so it cannot depend on what the list ends up holding. The fix is to decide the focus after `FormCreate()` in the constructor, with a small helper. If the list is empty, focus goes to `EJmenoNovehoUzivatele`, so Enter there creates the typed user. Otherwise I preselect a row. When `m_uzivatel.jeZvolen()`, I select that user through the existing `vyberPolozku`. When there is exactly one entry, I select row 0. In both cases focus goes to the list. With several users and none current, I select nothing, because guessing for the learner would be wrong. OK then stays disabled, which should follow from the selection signal.

Tests should check the focus widget, the selected item and OK's enabled state for each of these four cases. They should also check that Enter either creates the first user or accepts the dialog. Existing tests that assume "one user, nothing selected" will now autoselect. They need a second user added so that they still start with nothing chosen, probably in the Enter and double-click tests.